In the order book ("Das Auftragsbuch"), a hand-over or a reservation change made in one tab reaches the other tabs twice: once through the book's relay and again through the store's change signal. A tab can reload twice for one change, and how a tab stays current depends on which path reaches it. Each tab should reload exactly once per store change, wherever the change was made, including outside the book. The "Abgaben" tab should be read anew once on each show, not more often.

Today the base AuftragsTab declares animalHandedOver and animalEntriesChanged as pure virtual, and the book's relay calls them on every loaded tab except the sender. AAWidget answers both with reloadAndShow, AngebotWidget with removeTier and reloadTier, and ResWidget with removeAnimal and refreshAnimal. The same tabs, or at least ResWidget, also follow the store. So one hand-over reloads a tab from the relay and again from the store signal. WegWidget never marks itself loaded, so the book rebuilds it on every raise. Its store follower also reloads on every change, whether or not the tab was ever loaded.

I want the store to be the only thing that reloads a tab. The hooks get empty defaults in the base and must not read the store. The overrides in AAWidget, AngebotWidget and ResWidget go, and so does ResWidget::refreshAnimal. The only listener left is probably the requests tab's search results, a list kept beside the store that no store change covers. The book's header comment and the comment on relay must say this.

WegWidget's load reloads and marks the tab loaded, and the follower reloads only once the tab is loaded. hideEvent calls changed() on the follower so the next show reads the tab anew. I expect ReloadWhenShown to defer that read while the tab is hidden, but I need to check it. ResWidget's own actions still rewrite their row at once, so the store signal that follows finds nothing new to show.

A test should pin down three things. A hand-over or payment in one tab reloads each other loaded tab exactly once. A tab never raised is not read at all. "Abgaben" is rebuilt once per show and not again while it stays hidden.